Startup is slower than it needs to be. Before the game's first picture appears, the engine loads fontconfig's configuration and font caches, builds the overlay's font atlas, and starts game-controller support, all on the main thread. The first frame should appear sooner. This slow work should run alongside the window opening or be put off until after the first picture, without changing what the user ends up seeing.

Today the FontRasterizer's Impl creates its FcConfig lazily in fc(), through FcInitLoadConfigAndFonts. The first lookup, which is the overlay's find_family search for a Gothic face during start_overlay, therefore pays the full cost of reading the configuration and caches on the main thread. I want the engine to start that load on a helper thread early in start_up, so the load overlaps with opening the window. A std::thread member in Impl does this with little machinery. prepare() starts it only when there is no config yet and no thread is running. Every place that reads config must join first. That means fc(), remove_added_fonts (which reads config directly and would otherwise race), and the destructor, which has to join before it calls FcConfigDestroy.

The thread captures Impl by reference, so Impl must outlive it. The destructor's join guarantees that. A std::future is another option, but the thread writing config directly, followed by a join, gives the ordering I need. The other methods likely reach config through fc(), but I still need to check every direct use of config.

A test should check that a lookup after prepare() finds families, and that destroying the rasterizer right after prepare() neither hangs nor leaks.